On some systems the CPU usage reading is always 0, because the system rejects the 312-byte performance record the meter asks for and reports a length mismatch, which the meter treats as a plain failure. On those systems the meter should ask again with a larger buffer and report real usage. A failed query of any other kind should still answer 0.

Today the meter asks the native query for the performance record (info class 2) with a 312-byte buffer and reads the idle time from its first 8 bytes. It compares that with the processor count from class 0 and the time from class 3. Any non-zero status makes GetUsage answer 0. Systems that want more than 312 bytes answer 0xC0000004 (length mismatch), so on them the meter never shows anything. I plan to retry class 2 with a 4,096-byte buffer when that status comes back. I don't want to trust the reported required length, since the fake ignores that out-parameter. Other failure codes keep answering 0, and the existing status = 1 check already covers that.

In the test script I add a switch that refuses class 2 when the buffer is under 4,096 bytes. The first GetUsage after turning it on only sets the baseline. Then I advance idle by 5,000,000 and time by 10,000,000 with two processors. Only one processor is idle for half the second, so the expected result is 75. The test must turn the switch off again so the later registry-fallback part runs as before.